A large pixel store that is filled, not lazy, and that finds no recycled block gets a plain mapping that is only advised to use huge pages. That mapping is not aligned, so huge pages cover less of it than they could. I want such fresh stores to get whole, aligned huge pages, as this file already arranges for itself, and only one copy of that mapping logic.

This file keeps a private MapHugePages in its anonymous namespace. It maps one huge page extra, trims the misaligned head, trims the tail at block + length and advises MADV_HUGEPAGE. The allocator in the pixel store does only the last of this. For a non-lazy store it takes a recycled block or calls mmap and madvise directly. So the simplest fix is to move the helper next to the allocator and use it there when TakeRecycled returns nothing. Keeping a second copy here would let the two drift apart, so I delete the local one. Its callers in this file then need the shared declaration, probably from a header, and that still needs a look. I also need to check whether kHugePageBytes is still used here once the helper is gone.

Moving the helper exposes one edge. The old code trims the tail at block + length with the caller's length. munmap needs a page-aligned address, so when a byte count is not a whole number of pages the tail trim fails and the tail stays mapped. The shared version rounds the length up to kPageBytes before trimming. Tests should check three things: the returned block is aligned to 2 MiB, sizes that are not page multiples leave no stray tail, and freeing the rounded length unmaps everything.